The USM proof check fetches OpenSSL's HMAC implementation once per process and keeps the result, even when the fetch fails. If that first fetch fails, for example because memory runs out or no provider is available yet, every later message is judged Wrong for the rest of the process, correctly signed ones included. A failure to compute the digest should not reject a message. That request should be left to the library's own check, as any unchecked request is. The fetch should also be tried again on a later message, so that properly signed requests are proven once the HMAC can be had.

Today digestMatches holds the HMAC implementation in a function-local static initialised from EVP_MAC_fetch(nullptr, "HMAC", nullptr). C++ runs that initialiser only once, so a null result stays null for the life of the process. After that, digestMatches returns false at its first check. usmMessageProof reads false as UsmProof::Wrong, so a properly signed request is reported Wrong. The same false comes back when EVP_MAC_CTX_new fails or when any init, update or final call fails. A resource failure and a real digest mismatch end up as one verdict.

The cause has two parts. Caching a failed fetch makes it permanent. The boolean return merges "could not compute" into "does not match." Both need fixing. A retried fetch alone would still mark the message that hit a transient failure as Wrong. A three-way result alone would still leave every later message unchecked.

For the cache I keep the fetched EVP_MAC in a namespace-level std::atomic pointer and store it only when the fetch succeeds. Readers do an acquire load with no lock. On a miss they take a mutex, look again, and fetch. The lock stops concurrent first users from each fetching and leaking an extra reference. The acquire load keeps the common path cheap. I use the same double-checked shape for the SSL ex-data index and the wireless library context, so the code base has one way of retrying one-time setup. The kept EVP_MAC is never freed, just like the static it replaces.

The comparison then returns an enum of Matches, Differs and NotComputed. A missing implementation, a failed EVP_MAC_CTX_new and any failed MAC step all give NotComputed. Only a finished computation yields Matches or Differs. If the MAC comes out shorter than the digest length, the result is Differs, as the current code treats it as a non-match. usmMessageProof turns Matches into Proven, Differs into Wrong and NotComputed into Unchecked. Unchecked already exists for users whose hash is not handled, so the library will verify the request itself. A request with no digest or a digest of the wrong length is still Wrong before any HMAC work starts, because that check comes first.

One edge case is that a refused fetch probably leaves errors on the OpenSSL error queue. I don't clear them here, and that is worth a look if callers read the queue afterwards. Another is concurrency during a failing fetch: only one thread fetches at a time, and the others either find the stored pointer or try again themselves. No other call site should need to change, since usmMessageProof keeps its signature and verdict type.

The test has to run in a fresh process, because the very first fetch must be the one that is refused. Otherwise an earlier test would already have cached the implementation. A death test can install the OpenSSL allocation refusal and run an unsigned request while allocations are refused. It should confirm that the refusal actually hit something, and expect Unchecked. Then it restores allocations, signs a request with the localised MD5 key, and expects Proven. That pins down the new verdict and the retry.